The AVX2 cutout row routine does more work per eight pixels than it needs to. It widens both the layers and the cut to 16-bit lanes for every step, runs the whole sum there, fixes the alpha lanes with blends, and packs two results back. The cutout pass is on a hot path, so I want this loop faster. Its output in `out` and `layers`, alpha bytes included, must stay exactly equal to the plain row routine for every input. On non-x86 builds the routine should simply fall back to the scalar body.

Today `CutoutRowAvx2` unpacks eight layers pixels and eight cut pixels into low and high 16-bit halves and calls `CutoutPixelsWide` on each half. That helper computes `inv = Div255Wide(k * (255 - l))`, then `min(subs(l, k) + inv, 255)` for `out`. It uses `_mm256_blend_epi16` with mask 0x88 to keep the layers' alpha lane in both `out` and the new layers value. So each iteration unpacks four times, runs two saturating subtracts, two adds, two mins and four blends, and packs twice. Only the multiply and the divide by 255 actually need 16 bits.

My plan is to keep only the inverse in 16-bit lanes and do the rest on packed bytes. For values in 0..255, `subs_epu16(l, k)` gives the same number as `_mm256_subs_epu8`, and adding with a clamp at 255 is what `_mm256_adds_epu8` does. `inv` fits in a byte because `k * (255 - l)` is at most 255·255 before the divide. That assumes `Div255Wide` rounds the way I expect, which I will check. So packing `invLo` and `invHi` once with `packus` loses nothing.

For the alpha bytes I mask the cut's alpha to zero with `andnot` against 0xFF000000. Then the inverse's alpha byte is zero, and `subs(lp, 0) + 0` leaves the layers' alpha untouched in `out`. That matches the old blend without doing one. For the new layers value I OR `inv` with `lp & alpha`, which gives the same bytes as the second blend. Lane order is not an issue. The unpacklo/hi and packus pairs work within 128-bit halves and undo each other, as they did before.

I also restructure the guards. At present the function is always declared with `VJ_AVX2`, and its loop sits inside `#if defined(__x86_64__)`. I am moving the whole SIMD function inside the guard and adding an `#else` version that just calls `CutoutRowBody(out, layers, cut, 0, n)`. The constants `zero`, `full` and `alpha` can then live at function scope without a nested guard. With the new loop, `CutoutPixelsWide` has no use in this function, so I drop it. Whether anything elsewhere calls it still needs a check. The dispatch code that picks between `CutoutRowPlain` and `CutoutRowAvx2` should not need to change.

A test should compare `CutoutRowAvx2` with `CutoutRowPlain` byte for byte on both `out` and `layers`. It should cover random data and the extremes: cut 0 and 255, layers 0 and 255, and non-zero cut alpha so the masking is exercised. It should also check that the layers' alpha survives in both outputs. Lengths should include values below 8, exact multiples of 8 and ones with a tail, so the scalar remainder in `CutoutRowBody` is reached.